When the asset scheme handler fails (the file cannot be read or seeked, no stream can be opened, or an exception escapes), each failure path builds its 500 response headers by hand, and all five repeat the same list with only a plain-text content type. Error responses should get their headers from one place in the shared asset protocol code, next to the rules that already decide the headers for successful asset responses. That keeps every failure path consistent and lets the headers be tested without WebKit.

Right now `on_asset_request` has five ways to fail. A `read_range` failure reports `g_strerror(errno)`. A failed `lseek` reports "cannot seek in the file". A missing stream reports `error_text(error)`. A caught `std::exception` reports its `what()`, and the catch-all reports "internal error". Every one of them calls `finish_with_text` with status 500 and an inline `{{"Content-Type", "text/plain"}}`. The success path already uses `a.headers`, which is worked out before this handler runs. So the only header decisions made in this platform glue are the error ones, and they are copied five times. Any change to what an asset error response carries would have to be repeated in each branch, and nothing outside WebKit could check it.

I'll add a function to the shared asset protocol code that returns the error headers. Each failure branch will then pass its result to `finish_with_text`, and the status and body text stay exactly as they are. A file-local constant here would remove the duplication too, but it would keep the choice in this glue file, away from the asset protocol it belongs to and out of reach of the platform-neutral tests. The bridge handler is moving the same way: its page origin now comes from a shared definition instead of a local constant.

This code runs inside a `noexcept` function, including its catch blocks. Building the returned headers there can allocate, which is the same risk the inline list already has, so nothing new comes in. I still need to check that the new header is on the shell's include and link path. A test should pin down what the error headers contain, at least the plain-text content type the handler sends today.